The builder's in-memory collection of tables, which it reads from the text sources under tools/data/tables and tools/data/levels, has a generic name. Nothing in that name says the tables come from text sources rather than from the finished "Data.dat". Readers of the builder code have to work that out from context each time. I want the type renamed so that its name says it holds the tables read from the sources. Every reader, helper and comment that refers to it should follow the new name. Behaviour and output must not change at all.

Today the header declares a struct called ContentTables. It holds everything the readers fill: the products vector, the fixed-size arrays of bonuses and tiered awards, through to buildings and villains. Its constructor sets every grid cell to -1. Every reader takes it by non-const reference together with the DataSetBuild: ReadProducts, ReadBonuses, ReadAwards, ReadGround, ReadGarbage, ReadCharacters, ReadPlants, ReadBuildings, ReadVillains, ReadLevels and ReadNewProfile. Later readers look names up in what earlier ones stored. The opening comment of the header names the type as well.

The trouble is only the name. "ContentTables" could just as well mean the tables the game itself loads out of "Data.dat", and this code sits right next to the part that produces that file. These structures are the builder's view of the text sources, gathered before anything is written. A name that says "source" makes that plain wherever a function signature shows up. I am choosing ContentSourceTables because it keeps the familiar stem and adds only the word that resolves the ambiguity.

I could add a using-alias and keep the old name alive, or wrap the type in a namespace. I reject both. An alias leaves two names for one thing, which is exactly the confusion I want gone. A namespace would touch every call site anyway without making the meaning clearer. A plain rename across all uses is the honest fix. The compiler will catch any use I miss.

The rename reaches well beyond the header. The table readers' definitions need it, along with KindReader's constructor and its tables_ member, and CheckPlantAnimations, ReadPlants, ReadBuildings and ReadVillains. The same goes for KnownAnimation and ReadCharacters, LevelReader's constructor and member, and ReadLevels. ReadAnimations and ReadParticleSystems also take the struct, so their declarations, probably in another header, need the same edit; that still needs a look. With the longer type name, the KindReader and LevelReader constructors no longer fit comfortably on one line. I'll break their initializer lists onto a continuation line. The header comment that says the readers fill the tables should use the new name too, so a text search finds no leftover "ContentTables". I should also search for forward declarations or mentions in other tools or docs before I call it done.

No logic changes: no field, no reader order, no default value. The grid still starts at -1 in the renamed constructor. So the thing a test should pin down is that nothing observable moved. The builder must compile cleanly with no remaining reference to the old name. Building "Data.dat" from the same sources before and after the rename should give byte-identical output. Any fault messages the readers print for a broken source should stay word for word the same.